The shell's data-aware controls (the single-line edit and its byte-limit validator, the read-only text, the memo) and the main form convert between Qt strings and CP932 bytes through scattered helpers. Some come from the shell, some from the records layer's sjis header, plus a local wrapper for UTF-8 literals. That leaves several spellings of one conversion and makes it unclear which one the byte limits depend on. I want every Qt-to-CP932 and CP932-to-Qt conversion in the shell to go through the platform code page layer. Text shown, byte counts and limits, and caret placement should all stay exactly as they are now.

Today the edit control calls ToCp932 and FromCp932 at every boundary. Its validator measures the encoded size of the input against MaxBytes and returns Invalid when the text is over. TextCp932 and SetTextCp932 encode and decode the field value. Refresh, Restore and UserEdited decode the linked field and encode the typed text, and TDBText::Refresh decodes for display. The memo does the same in its line helpers and key handling. In the main form, SetDisplay and DisplayText do it, and so do the date entries and the space-collapsing caret logic. The main form also keeps a local Sj that only forwards to platform::Utf8ToCp932. So there are two layers of names for one job, and the shell depends on the records layer's sjis header just for encoding.

I will make the platform code page module the single home, because Utf8ToCp932 already lives there. Each call site will call platform::QStringToCp932 or platform::Cp932ToQString directly, and I will include platform/codepage.h where it is needed. I considered keeping thin shell wrappers, but that is the same indirection Sj shows, so I will drop it. Sj goes and its callers use platform::Utf8ToCp932 directly. CutCp932 stays as it is, since it deals with byte truncation, not conversion. The includes of records/sjis.h in the shell files I touch can go. Whether anything else still needs that header needs a look before it is retired.

The risk is a subtle change in behaviour. The validator and UserEdited compare encoded sizes against maxBytes_, and the memo's keyPressEvent adds encoded key text to the field size. Any difference in how the platform functions handle unmappable characters or line breaks would move those limits. The caret code in EditSpeceChk and MemoSpaceChk turns a byte offset into a character count by decoding a prefix. That count must match what the control shows, or the caret lands in the wrong place.

A test should cover four things. First, a round trip of mixed ASCII and double-byte text through the edit. Second, the validator accepting text exactly at the byte limit and refusing one byte over. Third, the memo's CR LF to line conversion both ways. Fourth, the caret position after collapsing spaces that follow double-byte characters.